The headless test process that starts Qt offscreen can misbehave when the program exits. Qt's application object is torn down during static destruction while GUI windows still exist, so clean-up meets a half-dismantled GUI. Process shutdown after the tests should be clean.

Inside the one-time initialiser in StartProcess, the QApplication is a function-local static. That means it is destroyed at exit in reverse order of construction. The windows created later for the test world probably live in other statics or long-lived objects that are still around, or are destroyed after it. So when ~QApplication runs, Qt's clean-up touches widgets and platform state that is already partly gone, or that will be reached again afterwards. I can't easily order every static relative to the app. The simplest fix is to never destroy it: allocate it with new and keep the pointer in a static const. It is intentionally leaked, and the OS reclaims it at process exit.

The pointer is otherwise unused, so I need a void cast to silence warnings. setQuitOnLastWindowClosed and the popup hook are still set right after construction. A leak checker might flag this allocation and need a suppression, which is worth checking. A useful test is that the test binary runs to completion and exits with status zero after windows have been created.